The test of random flight numbers proves almost nothing. After drawing numbers over 0–99999 without pairs, it only checks that each number is at least four characters long. A draw that ignores the range, writes letters, pads wrongly, breaks the pairing or writes one value everywhere would still pass. The test should cover several ranges, both with and without pairs, on a fleet with many legs. For each, it should confirm that the numbers are digits in range, padded to four digits with leading zeros, paired even-then-next-odd when asked, and actually varied.

Right now the tail of FlightNumbersWithAndWithoutPairs calls RandomizeFlightNumbers once with {0, 99999, false}. It then gathers, into a set of strings, whether each leg's FlightNumber is at least four characters. The only assertion is that this set is {"1"}. It never reads the value, so it checks no range, no padding form and no pairing. It also runs on whatever gFlights the earlier part of the test left behind, which is a small sample.

I will rebuild gFlights as 40 flights made with TwoLegs, varying the last argument as 1 + i % 7. I will then loop over four ranges: 0–99999 and 0–9 without pairs, and 95–120 and 100–20000 with pairs. Each case gets a SCOPED_TRACE naming the range, so a failure says which case broke. For every leg, the text must be at least four characters and digits only; I use ASSERT here because stoi on bad text would throw. The text must also equal the value padded to four digits when it is below 1000, and the plain value otherwise. The value must lie between Start and End. With pairs the upper bound is End + 1, because an even first number at the top of the range is followed by its odd partner. With pairs, an even-indexed leg must be even, and an odd-indexed leg must equal the previous leg plus one. So a lone last leg only has to be even.

For variety I require more than five distinct values per case. The tight ranges matter here. 0–9 offers only ten values, and 95–120 with pairs offers few even starts, yet both still clear five across this many legs. A single-digit range also forces the three-zero padding, and 95–120 straddles the two-to-three-digit boundary.